Every sound a game loads is converted to the output device's format (16-bit stereo at the device's rate) at load time, and that converted copy is kept in memory. A game loads all its sounds at start and plays only a few of them soon, so start-up spends time converting sounds that may never play, and memory holds samples several times larger than the files. Loading should stay cheap and small until a sound is actually needed. A load whose conversion the device cannot perform should still fail at load time, as it does now.

Today load_chunk checks the arguments and trims the buffer to whole frames. It then builds an SDL_AudioCVT from the source format (AUDIO_U8 or AUDIO_S16LSB, 1 or 2 channels, the given rate) to kFormat/kChannels/kRate. It mallocs a buffer of usable times len_mult and runs SDL_ConvertAudio when needed. It wraps the result in a hand-made Mix_Chunk and stores it in chunks_. The chunk is built by hand because the mixer refuses while no device is open. So every loaded sound costs a conversion pass and a buffer in device format from the moment it is loaded. The source is probably often 8-bit mono at a low rate, so that buffer is several times the file's bytes. That is the waste: the game loads everything up front and plays little of it soon.

My plan is to keep the loaded bytes as they are and convert on first play. chunks_ becomes a map from id to a small Chunk record. It holds the raw samples, the source format, the channel count, the rate, and a Mix_Chunk pointer that starts null. The conversion code moves into a static helper, converted. It returns the cached Mix_Chunk if there is one. Otherwise it runs the same build, malloc, memcpy and convert steps as today. On success it stores the chunk and releases the raw vector by swapping with an empty one, so the memory is given back rather than just cleared. That way a played sound costs no more than it does now, and an unplayed one costs only its file's bytes.

I still call SDL_BuildAudioCVT in load_chunk and only discard its result. That keeps the present contract: a format the device cannot take from this source fails at load with id 0, not later on play. It is cheap, because it allocates nothing. Converting on first play and not earlier means play_chunk must cope with failure. It calls converted after its existing checks (open device, known id, valid channel). It returns false if conversion fails, before halting the channel or touching the gains, so a failed conversion leaves whatever is playing alone. The conversion stays independent of whether a device is open, because it uses the fixed kFormat/kChannels/kRate. In practice it only runs from play_chunk, which already requires open_.

free_chunk has to follow the new ownership. If there is no mixed chunk, erasing the map entry frees the vector. If there is one, the old logic applies: Mix_FreeChunk when open, so the channels playing it halt first, and otherwise SDL_free of abuf and then of the struct. Other code that walks chunks_ probably needs a look, for instance a device close or shutdown that frees every chunk, since values are now records and not pointers. I also need <vector> and <utility> for the vector and std::move.

A cost moves: the first play of each sound now does the conversion on the calling thread. Sounds are short, so this should be acceptable, but it is worth keeping in mind for long sounds.

Tests should pin down several things. A loaded sound plays identically to before, with the same converted length. A second play reuses the conversion and does not redo it. A format the build rejects still returns 0 from load_chunk. Freeing never-played and played chunks, with the device open and closed, leaks nothing and does not crash. Playing a freed id returns false.